The save/restore card tests still drive the game through a screen-shaped model. They write caption strings into cells, read a `Model`'s board, check check-box captions such as "# 2 Reg'd" and compare cell backgrounds. The game now keeps its board as plain state: each cell holds a number, each card holds its registration and selection, and colours are derived. These tests need to speak that language so they keep compiling and keep checking the same behaviour: saving, restoring by card place, zero cells saved as 99, and restore leaving marks and registration alone.

Today the test helpers take a `Model&`. `numberBoard` fills every cell's `caption` with the string from `numberOn`. `captions` collects those caption strings into a `QStringList` for comparison against `boardWith`. `CardsGame` numbers `t.model()` at construction. Individual tests poke `m.board.cell(n).caption`, set `checkBox(2)` to a caption and checked pair, and compare `background` fields. The other test files that change alongside show the direction. `TestGame` now exposes `board()`, `chat()` and `state()`. A cell has an integer `number` and a `colour()` accessor. A card has `registration` (a `CardRegistration`, with `{true, 0}` standing for registered) and a `selected` flag.

So the helpers should take a `Board&` instead. `numberBoard` stores `numberOn(...).toInt()` into `number`. `numberOn` returns a `QByteArray`, and converting it keeps the existing expected values without rewriting that helper. For `captions`, I could switch the whole comparison to integers. But `boardWith` and `numberOn` produce text, and they are probably also what the file contents are built from. Rendering each number back through `cellCaption` keeps all those expectations intact and also checks that the displayed form still matches. I'll add a short comment saying the list is the numbers as the cells show them.

The trickiest test is `cellsReadingZeroAreSavedAs99`. It used to write the caption "0" and the caption " 7" with a leading space, to exercise trimming. With integer cells, that padding case no longer exists. Cell 2 becomes plain 7, and cell 1 becomes 0. The expectation that the first saved line is "99\r" stays. Any whitespace or non-numeric handling is now the concern of whatever turns text into numbers, probably elsewhere.

For `restoreOntoARegisteredMarkedCardChangesOnlyNumbers`, registration is no longer a caption. I set card 2's registration to `{true, 0}` and `selected` to true, mark cells as before, and snapshot `colour()` for every cell rather than `background`. After `restoreCards(2)` the numbers must match the earlier card. Every colour must be unchanged, and the registration must still compare equal to `CardRegistration{true, 0}`, with the card still selected. That pins the property the test name promises: restore replaces only the numbers.

`restoreGoesByCardPlace` drops its `Model&` alias and reads through `g.t.board()`. The comparison goes via `cellCaption` against `numberOn`, both after the drag from card 1 to card 2's place and for all 25 positions of cards 1 and 2 after restore. The other call sites that used `captions(g.t.model())` switch to `captions(g.t.board())`.

Nothing in the behaviour under test changes; only the way the tests reach the state does. I'll still need to confirm that `cellCaption` is reachable from the test file. I also need to check that `CardRegistration` has an equality operator QCOMPARE can use, and that `TestGame::board()` returns a mutable reference, since the sibling tests already assume it. The tests should then pin down the same things as before. The numbered board must stay unchanged when a save is unreadable. Restore must reproduce the saved numbers exactly and leave the file untouched. A zero cell must still be written as 99. Restore must leave colours, registration and selection as they were.